Settling a bill with the direct slip variant (printing straight to the bill printer rather than queueing) has no check that the slip comes out right. When the bill printer does not answer, the attempt is given up and the document stays in the bill print buffer. Its layout there should be correct in both the normal layout and the sqn layout, where payment names and amounts sit on separate lines. The pay log must be written before printing. The operator must be told about the dead printer on every settlement, not only the first.

The existing CashSettleTest cases cover settlement through the queued path, for example two stations settling at once. Nothing exercises feature.print = 0, where CCash sends the slip to the bill printer itself. I don't want to guess at that path's output by reading it. I want a test that fixes the exact slip text and the order of side effects. The most reliable place to read the text is images.bill_buffer. When billport names a port with no device behind it, here "COM9", the printer never answers and the document probably stays in that buffer once the attempt is given up. Attaching a CMemDbf to the buffer and reading records one at a time gives me the lines as the printer would have received them.

I let printing::Prompts().printer_error return 0 so the attempt is abandoned without blocking. I hook Prompts().message to count how often the operator is told. Two cases share one body. With sqn 0 each payment sits on one line. With sqn 1 each name and amount is split, and the amount line uses the " 51 1" prefix. The member card number line and the exchange-rate line for the Hong Kong dollar payment keep " 17 1" in both layouts. Everything else stays fixed: the header, the table and waiter lines, the time and cashier line, the rule of 41 dashes with prefix "  0 1", the bill total of 100.00, and the trailing " -1-115". I trim trailing spaces from each record and convert from GBK so the comparison reads naturally. The expected strings go through GbkToUtf8 as well so both sides match.

For edge cases, each loop iteration empties kBillLog and kPayLog, adds the bill again and reloads the buffer from the demo printinf.csv. That way the second case cannot see leftovers from the first. Checking PayRows("00001") for four rows after Run pins down that the logs are written before the printer is tried, so a dead printer cannot lose the payments. Those rows are the three tenders plus the change. The clock is pinned to Noon so the "12:05" line is stable. feature.sqn and the clock source are reset afterwards so later tests are not affected.

The final count of printer messages has to be exactly 2, one per settlement. That guards against the unanswered printer being remembered and then skipped silently on the second slip. If the production code does not meet any of these expectations, it has to change to do so. The test is the specification.